The G-sensor window always plots the first minute of readings, whatever is playing, and gives no sign of where playback is. It should follow playback, showing the minute that contains the current play position with a visible cursor there. It should also stay on screen when centred over its owner.

Today CGSensorDlg::Paint hands the whole m_arrGSensor list to GSensorPlot::Make with only width and height, so the plot always starts at zero. The dialog knows nothing of playback time. CentreOnOwner moves the window to the centre of the owner's frame. It ignores the screen, so an owner near an edge pushes the dialog partly off screen.

I'll give the dialog a stored position in milliseconds with a setter and a getter. The setter calls update() only when the value changes, so frequent playback ticks stay cheap. Paint asks for the minute containing that position and draws a white vertical line at the cursor x. The line is drawn only when there are readings, so an empty window shows no stray cursor. Make gains a start argument whose default is the first minute, so existing callers keep their behaviour. MinuteStart and CursorX live in GSensorPlot, where tests can pin down the exact minute boundaries and cursor columns. Centring should go through a shared placement helper that clamps to the screen's available geometry, falling back to an empty rect when there is no screen. The player code still has to call SetPosition, and that needs a look.